The tar console commands, --add and --delete, call the tar routines with no way of saying where those routines' messages and error reports should go. The tar routines now take the caller's event sink, and the console entry point has to follow. The console path should report the same way as the explorer and the tests do, through a sink its caller supplies, so that it no longer depends on a fixed global destination. What users see from --add and --delete, and their exit codes, should stay exactly as they are now.

Today TarConsoleCommand checks the option and the argument count, then hands off to Add or Delete. Add creates the archive if it is missing, lists it through ListQuietly, and adds each path with its backslashes turned into forward slashes. It stops once State().archive_invalid is set. Delete lists first and treats a TarDeleteMember result of 1 as success. Elsewhere, TarListArchive, TarAddPath, TarDeleteMember and TarCreateArchive are gaining an archives::Events& parameter. The explorer wrappers ListTar, AddToTar and RemoveFromTar already pass one through, and the tests pass testing_support::Boxes(). This file's calls will no longer compile until it supplies one too.

A local sink built inside this file would be the quick fix, but it would fix the console's reporting choice here and undo the point of the change. I would rather have TarConsoleCommand take an archives::Events& and pass it down through Add, Delete and ListQuietly. That keeps the console path the same shape as the explorer wrappers. The caller of TarConsoleCommand, probably the program's argument handling, then has to build or pass a sink. That call site and the declaration in the header still need a look.

The control flow must not change. The kNotTarCommand returns, the usage exit code of 2, Add's return of 1 when archive_invalid is set, and Delete's stderr message with its exit code of 1 all stay as they are. Only the sink argument is new. A test should run --add and --delete through TarConsoleCommand with a recording sink. It should check that the faults go to that sink, for example deleting a name that is not in the archive, and that the exit codes match what they were before.